Subtitle extraction sometimes picks the wrong script, Simplified or Traditional, for individual cues within a video that is entirely in one script. This happens especially with serif faces, which read surer in the other script. A single cue's evidence currently carries enough weight to flip its own choice. The script decision should follow the video's accumulated evidence, so that cues stay consistent within one video.

Today combineReadings averages the Traditional leads of the readings that compared both scripts. It then decides the cue's script by blending that cue lead, weighted by kCueWeight of 0.3, against vote.mean(), weighted by 0.7, and compares the result with ocr::kTraditionalLead. Only after deciding does it add the cue lead to the vote. A strongly misleading cue, such as a serif face read confidently in the wrong script, can still swing its own outcome, because its lead is clamped only on entry to the vote and is unclamped in the blend. Tuning kCueWeight down would only shrink the problem. I would rather have the cue's lead join the vote first and then ask vote.traditional(). The cue then counts exactly once, clamped, alongside every earlier cue and the Simplified prior.

After that change nothing outside uses mean(), so I drop it, inline the division into traditional(), and delete kCueWeight. When no reading compared both scripts (leads is 0), the vote is untouched and anyTraditionalOnly still decides. The header comments need to describe the new order. Tests should pin down three things: a run of Simplified cues followed by one cue with a large Traditional lead stays Simplified; the first cue's own lead joins the prior before it is decided; and a cue whose readings never compared both scripts leaves the vote unchanged.